The startup lock-file tests run as a single parameterised test that mixes two different outcomes behind a flag. Some lock files are not to be trusted: the run exits with 1 and builds nothing. Other lock files simply cannot be taken: the run warns once and carries on. One test body checks both outcomes through an if/else, and its name, "IsRefusedOrReportedOnce", hides which outcome a failing case expected. Each outcome should have its own test that states plainly what it checks, so that a failure report says what went wrong without anyone opening the case table.

Today `LockCase` has a `goes_on` flag. `kLockCases` mixes five cases. Three have `goes_on` false: a dangling symlink, a directory, and a file given to user 65534. Two have it true: the temporary directory is missing, or the temporary directory is a plain file. The single `LockFile.IsRefusedOrReportedOnce` test branches on that flag. The true branch expects exit 0, one WARN line saying the lock "cannot be taken … go on as the first instance", the SUCCESS line, and platform.db at version 1.0. The false branch expects exit 1, one ERROR line saying the lock "is not trusted … exit!", an empty log, no data dir, and no "elsewhere". That is really two tests sharing a harness. The branch makes every failure message ambiguous and keeps a flag that only drives control flow.

The fix I want is the same one being made elsewhere in these end-to-end suites. The encryption cases become an `Encryption` parameterised suite. The log-config case with no problem moves out into a plain `TEST`, because it is the only case whose lines go to the log file rather than to standard error. Here I split the table in two: `kUntrustedLocks` with the three refusal cases, and `kLocksNotTaken` with the two temporary-directory cases. Each table gets its own fixture class and a `TEST_P` named after what it asserts: `UntrustedLockFile.EndsTheRunWithOneLine` and `LockFileNotTaken.IsReportedOnceAndTheRunGoesOn`. Each gets its own `INSTANTIATE_TEST_SUITE_P` under the `Startup` prefix, and both keep the name-from-param generator.

I could keep one table and filter it in two instantiations. But the flag would then still exist only to route cases, and the grouping would be less obvious to a reader. Two tables with a comment above each say the intent directly. The `goes_on` field goes away, and `LockCase` is left with name, place and problem.

The root-only skip applies to both suites. The AnotherUsersFile case needs chown to 65534, and the not-taken cases are guarded the same way today. I keep that guard on both and put the skip message in one string, `kLockCasesNeedRoot`, so the two copies cannot drift apart. It is debatable whether the temporary-directory cases need root. I leave that alone, since changing it would change coverage, not just structure.

The assertions must stay exactly what each branch checked before: the same expected stderr lines built from `lock` and `GetParam().problem`, and the same exit codes. The untrusted suite keeps its checks that nothing was created. The not-taken suite keeps its check that the database was still built at 1.0. The `term_signal` check belongs in both. Test names change from `Startup/LockFile.*` to the two new suite names. Anything that filters on the old name, such as a CI filter or an exclusion list, probably needs a look.

What the tests should pin down after the change: an untrusted lock always ends the run with exactly one ERROR line and leaves nothing behind. A lock that cannot be opened is reported once as a WARN and never stops the build. The case names stay as they were, so people can still recognise them in reports.